Address books can only be SQLite files reached through Qt's SQL layer. Tests and setup code also reach into that layer directly to run their own statements. We want address books that can also live in a PostgreSQL database on a server. The read/write layer should be the single route for all SQL, including the program's own setup and copying statements, so that both kinds of book work the same way.

Today the DatabaseIo interface only covers what recordsets need: reading rows, writing pending rows, and beginWork/commitWork/rollbackWork. Anything else, such as a test inserting a contact or setting up a book, goes through Connection::database() and a QSqlQuery. That ties callers to Qt's SQLite driver. Name quoting also lives as a private quoted() helper in the SQLite backend. Once a second backend exists, the code that decides which columns a pending row touches, and the code that quotes names, have to be shared. So I declare quotedName and columnsToWrite beside DatabaseIo. I also give the interface a virtual execute(sql, parameters) returning rows of QVariantList. Values come back typed simply: qint64 for whole numbers, text for texts and dates, and an invalid variant for Null. That way both backends agree.

Opening needs to hand back more than an io object, because the location and the read-only state differ per backend. So I add an OpenedBook holding a unique_ptr to the DatabaseIo, a location and a readOnly flag. Connection then uses location() where it used filePath(). The SQLite backend needs a bind that maps an invalid or null value to NULL, a QDate to ISO text and integers to int64. Its execute helper is probably best renamed so it does not clash with the new execute. Tests should confirm that parameter binding with "?" works and that Null round-trips as an invalid variant. They should also check that getting the last key through a max() query matches the inserted row, and that an update that changes nothing yields no columns to write.